Running a script reads the same script file from disk over and over: once to find the variables section, again for the title, the interface section, each section's lines, and more. A build with many Exec calls multiplies this. The script runner, including variable loading, should read each script file once per build and answer these lookups from that single reading. Behaviour must stay the same.

TVariablesManager::LoadSection opens the file with a LineReader. It scans lines until SectionHeaderName matches the section (compared with SameTextAnsi), then trims each following line until it reaches one starting with '[' or the end of the file. For each non-empty line that ModeTakesLine accepts, it calls SetFromLine. The runner side is being moved to a parsed, cached view of the script file, with section lookups, joined section lines, and IniRead over a parsed script. LoadSection should read from that same view. It should not keep its own reader, since then a build would still open the file once more for the variables. I will ask the cache for the script, take the first body of the named section, and walk lines up to SectionEnd.

There are a few edge cases. If the file cannot be read, or the section is missing, LoadSection still returns false after Clear. Duplicate section names must still take the first match, which is why I use FirstBody. Blank lines are skipped as before. I still need to confirm that SectionEnd stops at the next header in the same way the old '[' test did, including headers indented with spaces. A test should load a file with two sections of the same name, blank lines and an indented header, and compare the result with the old behaviour.